When CQmcxAcTimeSeries::GetSeries is called without a driver, it reports its error with a bare 64-bit site number, and nothing in the code says what that number stands for. The site should be named and explained so readers can tell what the error means. The value must not change, because anything that matches on it has to keep working.

Right now GetSeries resets the output. If driver_ is null, it traces and returns ZorRcNew with the literal 0x92cd588107a44831 and ZorErrInvalidCall. Otherwise it forwards to driver_->GetSeries. Someone grepping a logged site has to read the surrounding code to learn that it means "no driver, so nothing to fetch". Other files in this sweep give their sites named constants in an anonymous namespace with a one-line comment. Some files already hold named sites, such as kShortPeriodSite, so I'll follow that pattern rather than use ZOR_SITE strings, which would change the site value.

I'll add kNoDriverSite next to kSeriesCost, in the existing anonymous namespace, with a comment, and use it in the return. The value and error code stay identical, so behaviour and trace output don't change. A test should pin that GetSeries on a driverless series still returns ZorErrInvalidCall at site 0x92cd588107a44831 and leaves out reset.